The platform layer can read this process's environment variables but cannot set or remove one. We need to set or unset a variable, with a UTF-8 name and value, so that this process and any programs it starts afterwards see the change, on Windows and on POSIX. A bad name should be refused.

The header now declares only getEnvironmentVariable, expandEnvironmentStrings and the change broadcast, so callers have no portable way to write the environment. I'll declare one function that takes the name and an optional value, and treat a missing value as removal, the way SetEnvironmentVariableA and unsetenv both allow. I am not adding separate set and unset calls. The result is a plain bool, matching how little either OS reports here.

Both implementations have to reject an empty name and a name containing "=" before calling the OS. Both also reject an embedded NUL, because c_str would truncate it silently. On Windows the check runs on the name after utf8ToAnsi, and the value goes through the same conversion. On POSIX, setenv overwrites an existing value. Tests should cover four things: a set value that getEnvironmentVariable reads back, removal making it read as nothing, false for "", "A=B" and a name containing a NUL, and that a child process sees the new value.